The link tests check poll gating and the command pause in two separate tests. Each sets up its own command-then-poll timeline, so they repeat each other. I want a single scenario that carries one timeline through. It should also check something neither test covers today: a poll sent after an earlier unanswered poll has timed out still counts as pending, so the next control command still gets the 25 ms pause. That keeps the suite shorter and covers more.

Today the first test sends AA, shows polls blocked for a second, and has FA go out at 1000. It then shows FB blocked until more than 3 s have passed since the last write, with FB going out at 4005. The second test starts over: AA, then FA at 1000, then BB at 1500 delayed to 1525 because a poll is pending, then CC at 1800 with no pause. Only the FA case is covered there. Nothing checks that FB, sent after FA timed out, also makes the link treat a poll as pending and pause a command.

I'll fold the second test into the first and rename it so the name says that commands pause while a poll is pending. After FB at 4005, BB at 4500 should land at 4525: 25 ms of pause, with the spacing already met. CC at 4800 should go out immediately, which pins down that the pending flag has cleared by then. Probably the BB write clears it, since no answer arrives. The wire check grows to all five writes, and the final PollPending check stays VFalse. I expect no production change is needed for this, but if the FB case fails, the place to look is how the pending state is set when a poll is sent after a timeout.